The close-window tests for the main window are split awkwardly. One data-driven test covers the ways a close can remember the current character or fail to. A separate test covers the installed case where the user's data folder can't be created because a file sits where a parent folder should be. That separate test repeats the setup, never shows the window, and checks only the apology text. It does not check what config.ini holds while the apology is on screen. I want the installed, unmakable-folder case to be one more row of the existing close test, so it gets the same checks as the other failure row.

Today closeRemembersAndSaysGoodbye takes a close method (button or title bar), a row to select, a message pattern, and the bytes config.ini should hold while the message is up, where a null value means config.ini has been replaced by a folder. It builds a WindowFixture and calls fixture.show(). It writes a stray file into Work, selects the row, and closes. It then checks the single message, the config bytes seen during the message, and that Work was emptied. Finally it closes again and confirms no second message appears. unmakableUserFolderIsReported does its own thing. It builds a stack frmMain over an AppFolder whose user path is "/harrow.cur/Zorvina" below the fixture directory, loads it, selects row 2, closes, and matches the same "对不起，计算机没能记住…“三”…config.ini" pattern. Nothing else is checked beyond there being exactly one message.

Both cases mean the same thing: the save cannot happen, so the character must not be claimed as remembered. Putting them in one table lets the installed case be checked the same way. I'll add a QString column "user" holding the user data folder relative to the fixture directory, empty when the app isn't installed. The shared apology pattern moves into a local notRemembered so the folder row and the new row use the same text. The comment above the folder row grows to say that no one can make a folder below a file either.

The main code change is in setup. fixture.show() probably builds the window from fixture.dir.folder(), and I can't pass it a different AppFolder. So I'll pick the folder myself: fixture.dir.folder() when user is empty, otherwise AppFolder(fixture.dir.path(), fixture.dir.file(user)). Then I put a frmMain into fixture.window with fixture.player and fixture.dialogs, load it, show it, and wait with QTest::qWaitForWindowActive. This should match what show() did for the existing rows, though I still need to check that show() does nothing more that those rows depend on. Keeping the window in fixture.window lets fixture.ui() and the closing code keep working unchanged.

For the new row, config.ini in the application folder is left in place, so configWhileMessage is a real byte string rather than null. I'll expect "\xB6\xFE\r\n", which should be the content config.ini starts with in that fixture, since the failed save must not have touched it. That pins down that nothing was half-written, which the old test never checked. I'll use the title-bar close and row 2, as the old test did.

One check has to become conditional. Removing stray files from Work is probably part of a save that now goes through the user folder. When that folder cannot be made, Work in the fixture directory is probably left alone. So I'll only compare /Work to an empty list when user is empty. I'd rather skip that check for this row than claim something about cleanup behaviour the installed path doesn't promise.

Last, I'll remove the declaration and body of unmakableUserFolderIsReported. The trailing check that a second close adds no message now also covers the installed case. The test should pin down one apology matching the pattern and config.ini unchanged while it shows, and no repeat message on a later close.